On a slow USB-serial adapter or a radio link, the PLC's answers arrive later than the fixed answer timeouts allow. The connection test and Find PLC then report that no PLC answered, even though the PLC is there. Users need a way to give every answer timeout some extra time. The setting should live in section COM of the settings file as AnswerTimeAdd, in milliseconds, and the COM settings form should let them set it. The test and Find PLC should use the value typed in the form before it is saved, and OK should store it. A cable needs no extra time, so the default stays 0.

Today the COM settings form offers speed, parity, data bits, stop bits and port. Its connection test and Find PLC run in the session with only those choices. Every exchange waits for an answer only as long as the timeout its caller passes in. Nothing allows for a line that is slower than a cable, so a PLC behind a sluggish adapter looks absent. The cause is that the timeout is a fixed per-request number with no line-wide allowance on top.

I put the allowance in one place, the port's line options, as a new answerTimeAdd field. The exchange function adds it to the timeout it is given. That covers every request without touching each caller's timeout. The option is filled from the settings file in two places: Port_setup, and QtPlcPort::open, which also serves the forms that skip Port_setup. The alternative would be to scale each caller's timeout or pass an extra argument down every read path. That spreads the change and is easy to miss somewhere.

Reading the file needs care. A missing key means 0. Text that is not a whole number, is negative, or is above maxAnswerTimeAdd (5000 ms) also counts as 0, rather than being clamped. The spin box uses the same upper limit so the two cannot disagree. Its step of 50 is only a convenience.

The form is the harder part, because the user tries settings before saving them. The test and Find PLC must use the spin box value, not the stored one. Otherwise typing 250 and pressing Test would still fail. So connectionTest, testConnection and findPlc take an optional extra time that replaces the file's value when given. I capture extraTime() into each session lambda by value, so the work never reads the widget from its thread. This applies to both test paths: the form's own port for the configured device, and a fresh port for a typed-in device. load() fills the spin box from answerTimeAdd(m_iniFile), so a stored out-of-range value shows as 0. How the optional value reaches the line inside testConnection and findPlc still needs a look, and it must not leak into later exchanges.

On save, I write AnswerTimeAdd only when the typed value differs from what the file already yields. A file that never asked for extra time stays free of the key. Once the user sets a value, it is written, even if they later set it back to 0, because the value then differs from the stored one. The write happens only if the earlier COM write succeeded, and before the PORTS write, so a failure keeps the form open with the message, as it does now. The header gains a QSpinBox forward declaration, the member, extraTime(), and the chrono include.

A test should run the simulated PLC with a 300 ms reply delay against the test's 100 ms answer wait, and check four cases. With nothing stored, the test fails. With 250 typed but not stored, it succeeds, and OK writes AnswerTimeAdd=250 after the other COM keys. With 250 stored, the spin box shows 250 and the test succeeds. With 99999 stored, the spin box shows 0 and the test fails.